The resource-growth stress test cycles through the picture sets and checks that server resource counts stay flat. It cannot tell when some switches have finished. In its cycle, "Mono", "Glass" and "Head" all use 32-pixel tiles and sit next to each other. A switch between them leaves the board window the same size, so the test may sample counts before the new set is in place. The results can then be wrong or flaky. Every switch in the cycle, including the wrap-around and the failed "Broken" load, should visibly change the window size. Counts should be compared at the same point in each round.

Right now CYCLE runs Marble 20, Face 64, Gems 24, Dice 28, Mono 32, Glass 32, Head 32. The test chooses each set in turn and samples after the round, which ends on "Head". The board window is the only sign that a switch has landed, probably because choose waits on the tile side. Mono to Glass and Glass to Head keep the same size, so those steps cannot be confirmed. The final step into "Head" is the one the sample follows, and it is one of them. The failed load of BROKEN also lets "Head" (32) stand in, so it depends on what came before it.

I'll reorder the cycle to Mono 32, Dice 28, Glass 32, Marble 20, Head 32, Face 64, Gems 24. Every neighbour differs, and the wrap from Gems 24 back to Mono 32 does too. BROKEN now comes after Gems, so 24 to 32 shows as well. I could instead wait on something other than window size, such as a title or a status read. The tile size is already what the harness watches, though, so ordering the cycle is the smaller and sturdier fix.

"Head" is no longer last, so sampling after the round would land on Gems. I still want the counts taken while "Head" is in use. I'll fold the round into a lambda that chooses every set, samples when the name is "Head", and adds the cycle size to done. In the first round, Face and Gems are first made after "Head", so the "Head" sample there would be taken before every set exists. For that reason I run one round to create everything and take the baseline from the second round's "Head" sample. CYCLE_LENGTH goes away, since the lambda uses std::size(CYCLE) directly.

done now counts the warm-up rounds too. I'll set switches to done plus the scaled count, so the amount of measured switching stays the same. The failure message then reports total switches. The after-failure check still compares against baseline, which is a "Head" state, and that matches "Head" standing in for BROKEN. The test should pin down that each round's "Head" sample equals the baseline counts, that the failed load leaves them equal, and that pixmaps are above zero.